The Windows command-line front end carries its own copy of the registry plumbing that honours the FENNIMAR_REGISTRY_KEY environment variable. That plumbing makes a subkey below HKEY_CURRENT_USER take the place of HKEY_CURRENT_USER for the whole process. It belongs with the platform's Win32 registry code, beside the other system backends, so the command reaches it through the platform layer rather than calling the raw registry API itself. What users see must not change: the same variable, the same usage exit on failure, and error messages that start with the variable's name.

Today PrepareProcess switches the console code pages to UTF-8 and reads FENNIMAR_REGISTRY_KEY with _wgetenv. When the value is set and not empty, it calls a local helper, UseRegistryKey. That helper calls RegCreateKeyExW on the subkey with KEY_ALL_ACCESS, then RegOverridePredefKey, and then closes its own handle, because the override keeps one of its own. Each failure goes to Fail with Exit::kUsage and a message that begins "FENNIMAR_REGISTRY_KEY:", followed by the system's error text. So the cli layer pulls in Win32Status and talks to the registry API directly, which keeps that logic out of the platform layer where the Win32 registry backend already lives.

I'm moving the body into the Win32 backends as a platform function that takes a u16string_view and returns a Status. Its failures are IoErrors carrying the same text, minus the variable-name prefix. The cli side turns a bad Status into Fail(Exit::kUsage, "FENNIMAR_REGISTRY_KEY: " + message), so the output stays as it was. I'm not calling Fail from inside the platform code, because the platform layer shouldn't know about cli exit codes. The header gets a comment saying the key is created when it is missing and that the override lasts for the rest of the process. The include changes from Win32Status.h to Win32Backends.h.

Converting the wide environment value uses FromWide with wcslen. The early return for a null or empty value keeps skipping the override. A test should check that an unopenable subkey still exits with the usage code and the prefixed message, and that a valid subkey redirects later HKEY_CURRENT_USER reads and writes.